The daemon's process-list payloads must be built as one complete value before they can be encoded and sent. With large process lists this means holding the whole payload in memory twice. We want these payloads written straight into the outgoing message as their entries are produced, while keeping the same wire format and size limits.

Today encodeFrame takes a Message whose args are already a ValueArray. It wraps them in an envelope Value, encodes it with encodePlist as binary, then prefixes the four-byte length. A payload therefore exists as a full Value tree before any bytes are produced. For the process lists the daemon publishes, that tree is the costly part. The BinaryPlistStream writer can take values one at a time, so the message encoder needs an entry point that hands a caller the stream while the args array is open. I'll add a call-only encoder in this header that takes the selector and a callback. It refuses an empty selector and writes args, op and sel in that order. A call is enough because the streamed payloads are one-way calls with no seq. I'll also move the header-plus-size check into a helper so both encoders share it.

The result should match what encodeFrame produces for the same values. A test should decode a streamed frame with decodeMessage and compare it with the value-built frame. It should also check three failure cases: an empty selector, a body over maxBytes, and a callback that leaves a container unbalanced, all returning nullopt. The callers in EncodedCall and the daemon's publisher need matching changes. This header now depends on BinaryPlistWriter.h and on std::function.